This test file, like several others in the tree, does not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, for example the `DirectoryScan::Open` call in the `Find` helper and a few long `EXPECT_EQ`/`ASSERT_TRUE` lines. Because of this, running the formatter over the sources produces unrelated churn, and reviews get noisy. I want these files brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The file is a set of tests built around a `Find` helper. The helper opens a `DirectoryScan` filtered to one name and wraps the first entry it finds. The logic is fine. The problem is layout. Several statements exceed the column limit: the long expected-output vectors in the fake and real delete tests, the single-line `for` loop that builds a wide-character name, and the `WriteTextFile` assertion in the long-path test. Other statements are split by hand after an opening parenthesis, in a form the formatter would rewrite. The likely cause is that these lines were written or edited without the formatter being run afterwards.

I could tidy these few spots by hand, or raise the column limit, or fence them off from the formatter. Fencing or a higher limit would leave the style inconsistent. Fixing by hand risks choosing breaks that the next formatter run undoes again. The cleaner fix is to run the project's formatter over the affected sources and accept its output as it is. Then the check is simply that a second run changes nothing.

Some constructs need a quick look to confirm the reflow is purely cosmetic. String literals are not split, so the long fake-mode message breaks at a `+` between operands, and the concatenation stays the same. The unbraced `for` loop gets its body on its own line, and it is still one statement. The `Open` call keeps its lambda argument intact on a continuation line. Inside gtest macros, wrapping the arguments or moving a trailing `<< c.name` to its own line does not change what is compared.

The same formatter pass also touches other files, and I want to review those as part of the same work. In the logger tests, long assertions and loops are wrapped the same way. In the POSIX platform code and the date-formatting helpers, one-line function bodies such as `ToNative`, `FromNative`, `FlushStdout`, `RemoveFile` and `Upper` are expanded onto several lines. Short `case` labels are pulled onto one line, and long ternaries are re-broken. The message-formatting template also gets its call wrapped. None of these should change semantics, but I still want to read each hunk with that in mind rather than trust it blindly.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged on both the Windows-path and POSIX builds. These include the fake-mode and real-mode delete messages, the long-path deletion, and the logger's 255-character cut. Running the formatter again over the tree should then leave everything untouched.